The program checks for mail only when I ask it to. I want it to check on its own at a regular interval that I choose in the settings dialog, with the default being no automatic checking. The chosen interval should take effect as soon as I change it, and should still apply after a restart. An automatic check should report new mail the same way a manual check does, and should show an error dialog when it fails. It should do nothing until a server and an account are set. It should also never run over the top of a manual check I have started.

Today main wires the control panel's mail button to checkMail with the server settings in use, and that is the only way a check happens. The settings dialog's values live in ini.ini next to the hang-up flag, so the interval can be read from there at start-up. I want the automatic check built once in main, next to the manual one. It gets a callback that builds its request (the POP3 server, the user and password from the account values, and the APOP flag) and a file in the data folder where it keeps the UIDLs it has already seen.

The request callback returns nothing when the server is empty or when either account value is empty. On a first start those are still unset until the dialogs are filled in, and a timer firing then must not try to connect. Reading the interval and hooking up listeners belongs at the end of afterCharacterPlaced. By then the single-instance claim and the account prompt are done, so a second instance never starts a timer. The object lives on main's stack, so a file-level pointer lets those captureless lambdas reach it. The settings dialog's interval listener updates the interval live. A manual-check observer tells the automatic check when checkMail begins and ends, so the two never overlap.

Rather than copy the new-mail notice code, I factor it out of checkMail into reportMailCount and connect newMail to it. Failures go through MsgBox with the エラー title, matching the manual path. For tests, I want to pin down that the interval round-trips through ini.ini with reads of non-digit or out-of-range values falling back to 0, and that the spin box sits in the tab order. In main itself, it is probably enough to confirm that no request is made while the account is empty.